The window benchmark's first measurement, opening a company database until the grid paints its first rows, does not reflect what a user does. It calls the open command directly instead of going through the interface. Every other measurement drives the window with real input through XTest. The opening should be measured the same way: "Abrir" clicked with the pointer on the backstage's start page, with the open dialog answering with the database file. The timing should then include the real path a user takes. If that button cannot be found, the old direct call should still be used, and the result marked accordingly.

Today TBanco::Abrir builds the "1. abrir hasta las primeras filas" series with a fixed `true` flag. For each of FVeces rounds it empties the grid, waits until FApp reports that the viewport has no rows, and sleeps 30 ms. It then captures the region, arms FApp.Vigilar for the first rows, starts the timer and calls V.ComandosBase().Abrir(archivo). That skips the backstage, the start page and the file dialog. Measurements 2 and 3 click the ribbon or type keys, so only this one bypasses the UI. The number it gives is therefore a lower bound and not what a user experiences.

To drive it through the UI I need three things. First, the dialog must not block. The services object seems to expose a replaceable elegirBase hook, so I set it to a lambda that ignores its arguments and returns archivo. Second, I need the button itself. I look it up by object name "btnAbrir" as a QAbstractButton under V.PaginaInicio(), which needs the fInicio, uBackstage and QAbstractButton headers. Third, before each timed round, I pop up the backstage, select TfrmMain::bvtInicio, wait up to 5000 ms for the button to be visible, and move the pointer to its centre with X.Mover. I then synchronise with X.Sincronizar. Doing the move and the wait before capturing `antes` and starting the timer keeps the popup animation out of the measurement. The settle delay goes from 30 to 40 ms so the shown backstage has time to paint. Inside the timed part, the round sends a press and a release of button 1 and synchronises. Calling the button's click() slot directly would be simpler, but it would not be real input, and the benchmark exists to measure real input.

If findChild returns nullptr, for instance because the object name changes, the round falls back to the old direct call with its "no se abrió" message. The series' second argument becomes `boton == nullptr`, so the flag that was always `true` is now true only on the fallback. Presumably that flag marks a non-UI path, and it needs a check in TSerie. One cost of the click path is that a failed open can no longer be detected from a return value. The round would instead run into EsperarQue's timeout, and it is worth checking how that is reported.

To verify, I would run the benchmark on a generated database. I want to confirm that the backstage opens, the click lands on Abrir, the grid fills, and every round produces a timing. I also want to see that renaming the button makes the series fall back and carry the flag.